A trip's share link keeps working after the trip it shares is gone. Deleting a trip, or deleting the group the trip belongs to, leaves its outstanding share links open. A link whose trip has been marked deleted by any route can still be redeemed and so create a new account and device. A share link should end with its trip: once the trip or its group is deleted, redeeming the link must fail with the usual "invalid or expired code" error and create no user and no device token. AI connections must also be refused the trip-share and member-invite offers.

Today TripHandler::Delete runs service::DeleteTrip inside one transaction and GroupHandler::Delete runs service::DeleteGroup the same way. Neither touches pairing_tokens, so an editor share link minted through POST /api/trips/{id}/share stays unused and redeemable after its trip is soft-deleted. The pairing store already has helpers such as DeletePairingTokens by user, but nothing that ends tokens by trip or by group.

I'll add two store functions. One sets used_at on every unused pairing_tokens row for a trip. The other does the same for every trip whose group_id matches. Marking rows used, not deleting them, keeps the history and matches how a consumed token looks. In the trip handler I call the trip helper after DeleteTrip, in the same transaction, so a failure rolls back both. I take the timestamp from the handler's now_() clock. In the group handler the order has to be the other way round: I end the links first, because the subquery finds trips through group_id, and DeleteGroup may detach or remove those trips. Both handlers then need to include pairing/store.h.

Ending links at delete time only covers the two API paths. A trip can also get deleted_at some other way. To cover that, the redemption path probably has to refuse a token whose trip is missing or marked deleted. I still need to check how pairing redemption resolves trip_id and make sure that case gives the same 400 "invalid or expired code" and makes no account.

The test pins down all three routes. It makes three trips, shares each one, deletes the first through the API, deletes the second's group through the API, and sets deleted_at on the third directly in the database. It asserts that the first trip has no unused tokens left. Then it redeems every code and expects 400 with the exact error text, an unchanged user count, and no device tokens for anyone but the owner. Separately, I'll extend the AI-connections test. It will check that /api/pairing/member-invite and the trip share endpoint both return the MCP_FORBIDDEN 403 body, like the other offer routes.